Running the stack FFT (and the other device transforms) on a stack whose slices have an odd number of pixels goes wrong today. Slice i starts at i·nx·ny floats into the buffer, so with an odd pixel count every second slice starts 4 bytes off the 8-byte alignment the FFT library requires of its data pointers. Those slices are then transformed wrongly or rejected. Every slice of an odd-sized stack, say 7 × 5 × 4, should transform exactly like an even-sized one. The caller's input buffer must not be modified, and the test suite should cover this case.

Right now hcuda_2ds_fft_r2c makes one r2c plan. It then runs it on const_cast<float*>(in) + m*i for each slice and writes to out + h*i. Nothing checks where those pointers land. The complex output slices stay aligned, since each float2 is 8 bytes. The real input slices do not: when m = nx*ny is odd, slices 1, 3, … start 4 bytes past an 8-byte boundary. The FFT library takes only pointers aligned to its complex type, so those executions produce nonsense or fail. The single-image r2c, the c2r and the ccf path have the same weakness for any caller pointer that is not aligned.

The fix I want is to test alignment with zk_fft_aligned and fall back to an aligned scratch buffer only when it is needed. For r2c, the input either goes straight to the library or is first copied device-to-device into a buffer that is allocated once and reused across slices. hcuda_fft_input returns the pointer to use and fills *copy on first need, and the caller frees it at the end. For c2r the output is the problem, so hcuda_fft_c2r_into writes into a temporary and copies it to out. Always copying would be simpler, but it adds a copy per slice even in the common even case. Each of those calls is a runtime round trip on a real card, and the new layer_calls counters would make that cost visible. Padding the stack layout instead would change the data format callers rely on, so I am not doing that.

There are edge cases to keep in mind. Odd-by-odd shapes, such as 7 × 5 with m = 35, put slices 1 and 3 off alignment while 0 and 2 stay aligned. The copy path must therefore handle a mix within one loop, and the single scratch buffer of m floats is enough because slices are processed one at a time. Because a real-to-complex transform only reads its input, the aligned case can pass the caller's pointer through after casting away const. The copy path also leaves the caller's data untouched. hcuda_x2d_ccf needs the same treatment for a and b. Since it does two forward transforms, I should check whether sharing one copy buffer between them is correct. It should be, because each transform finishes with its copy before the next copy is made. The host gpu_ wrappers probably allocate their own aligned device buffers, but that is worth a look.

In the test I will turn StackTransformsEverySlice into a loop over stack shapes. The existing 6 × 10 × 3 case stays, and a 7 × 5 × 4 case is added, whose slices 1 and 3 are the misaligned ones. Every output bin is still compared against direct_dft for both the device and host paths. The ASSERT_NEAR messages on the device values will carry the shape and slice index, so a failure points straight at an odd slice.

The test should also pin down that the device input buffer comes back unchanged after the transform, by comparing d_stack.download() with the original. That guards against any future version that writes into the caller's memory as a shortcut to alignment.